Several tests check a `TDateTime` by comparing Year, Month, Day, Hour, Minute, Second and sometimes Millisecond one field at a time. This makes them long. They also don't agree on whether milliseconds are checked. When one fails, it reports a single mismatched field instead of the whole date-time, so the failure is hard to read.

I want these tests to compare a date-time as one value against an expected value. A failure should print both date-times in a readable form. This will make the DOS date/time and extracted file time checks shorter and stricter.

In `DosDateTime.ValidationOfEveryField`, the decoded time is checked with seven `EXPECT_EQ`s, one per field, including Millisecond. In `Extract.FilesGetTheEntrysTimeAsLocalTime` there are six, and Millisecond is never checked. A failure in either test points at one field without showing the whole value. `TDateTime` is a plain struct of seven ints with no equality, so whole-value comparison is not possible yet.

The simplest fix is a defaulted `operator==` on `TDateTime`. That compares every field in order, and it can't drift out of date if a field is added later. I'm choosing it over a test-only comparison helper. The alternative is a matcher that ignores milliseconds, but DOS times carry no sub-second part and come out with Millisecond 0, so I want that pinned rather than skipped. The catch is that gtest prints an unknown struct as raw bytes. I'll put a printer in a small header under the tests' rtl directory and include it from each test file that compares date-times. That keeps formatting out of the runtime header. The expected value is brace-initialised, so it has to be wrapped in parentheses; otherwise its commas split the macro arguments.

The Extract test now also requires the file system to report Millisecond 0. Since the time was set from a DOS value, that should hold, but it is stricter than before. The same cleanup should be applied to the other tests that do the field-by-field check: the peer-archive Windows Explorer time test and the file-system local-time test. The latter can compare both LastWriteLocal and CreationLocal directly against `When`, which probably has 0 milliseconds too. The undated-file check only bounds the year, so it stays a field check.